The MQTT cost tool runs several copies of the program with MQTT off and on, but only one bare publisher of each kind beside them. That lone publisher does not face the same crowding as the program copies, so its floor figure is not a fair yardstick. I want as many bare publishers of each kind as there are program copies, with the delivery count kept right. The report should also end by saying how much of the overhead MQTT adds is the sending alone, and whether that alone already exceeds the 10 % goal.

Today `measure` starts the program copies, waits four seconds, and then calls `startBare` once each for `bareIdle`, `bareRecord` and `bareAll`. Each copy is a libmosquitto process that wakes once a second and sends nothing, one record of `r.bytes` bytes, or that record plus `r.values` values. The program's per-second figures come from `r.copies` processes running side by side. The bare ones come from a single process per kind, so the two numbers are taken under different crowding on the machine and the broker. To match them, I start `r.copies` of each kind in a loop. `report` then reads `mean()` of each group, which is probably a per-process average, so the printed floor stays a cost for one publisher.

Running several of the same kind causes a topic clash. `barePublisher` builds its topics from `values`, giving "bare/0/…" for record and "bare/<values>/…" for all. Every copy of one kind would then publish to the same topics. I want each process's messages kept apart on the broker and in what `mosquitto_sub` receives, so I key the topics on the process id with `getpid()`, which means including `unistd.h`. The idle kind passes -1, so its loop builds no topics, and that does not change.

The received-line accounting has to follow. `r.messagesPerS` subtracts the bare deliveries from what the subscriber saw before dividing by copies. The current formula is `(r.values + 2) * wallS`. That is one message a second from the record publisher and `values + 1` from the all publisher, with none from the idle one. With `r.copies` of each kind, it has to be multiplied by `r.copies`. Otherwise the program's message rate would be inflated by the extra bare traffic.

The report text changes from "A bare publisher" to "As many bare publishers of each kind". I also add a closing judgement. `added` is the MQTT-on mean minus the program's own time. `floor` is the smaller of the record and all increments over idle. I take the minimum rather than just `record`, even though `all` includes the record, because on a noisy machine `all` can come out below `record`. The minimum is the conservative figure to call "the sending alone". If `floor` exceeds `own / 10`, the 10 % goal cannot be met while each record goes out in its own second, and I say so. Otherwise I print what the goal allows. If noise drives `floor` negative, it simply prints a negative number and takes the "allows" branch, which I accept for a measuring tool.

The header comment at the top needs to say "as many bare publishers of three kinds". I have not looked at `startBare` and `Group`: how they collect processes and whether `end` and `mean` handle several processes per group. Since the program groups already hold `r.copies` processes each, they probably do, but that still needs a check.

To verify, I run the tool with copies at 1 and at 3 and confirm that `messagesPerS` per copy stays about the same, which shows the bare deliveries are subtracted correctly. I confirm with a subscriber that each bare process publishes under its own pid topic. Finally, I check that the closing line's branch matches the printed numbers against `own / 10`.